Forms built with the office pager use much more of it than the current port supports. Tabs can only run along the top, in a single row, at a fixed size. Disabled pages look like any other. There is no way to set the tab sizes, the caption size, hints, a shared styler, or drag-to-reorder, and the only tab events are changing, change and close-page. Forms that set tab position, multi-line tabs, tab settings, disabled images, office hints, a styler or the version property need to load and behave as they were designed, including at other screen resolutions.

Today the pager lays out one row of tabs across the top. Each tab is sized from its caption with a fixed padding, and the row's height comes from kDesignTabHeight, which is 16 plus twice kTabPadding. The resolution correction can raise it through m_minTabHeight. Pages sit PageMargin pixels in from the sides and bottom. A page's text or image change only calls Invalidate, and tab rectangles are recomputed whenever they are asked for. The only events are OnChanging, OnChange and OnClosePage, and the only image list is Images. Any form that relies on the rest of the pager's published surface has nothing to bind to.

The sizes become a TPagerTabSettings persistent: height, fixed width, left and right margins, start margin and spacing. Each setter clamps its value and fires OnChange, and the pager listens for that to relayout. Stored forms probably write EndMargin for what we call RightMargin. So I register both names against the same field and mark RightMargin as never stored, so it is not written twice. TabHeight becomes the largest of the setting, m_minTabHeight and the image height plus padding, so large images still fit. The office hint is a small TAdvHintInfo with a title and notes.

Once tabs can wrap, rotate and be fixed-length, computing their rectangles on every hit test or paint gets costly. It also needs caption widths, which need a canvas. So I cache them in m_tabRects behind m_layoutValid, together with the row count and the band thickness. Relayout clears the flag and rearranges pages. The page's TextChanged and SetImageIndex, FontChanged, and the settings' OnChange all route through it. Captions are measured on a 1×1 offscreen bitmap, because the pager may have no window yet when a form loads. The caption font is sized from TavoFontSize (an unclear name, but forms use it) at m_pixelsPerInch, so ChangeScale has to scale that along with the tab settings.

The layout has several edge cases. With MultiLine, a tab wraps only when it is not already the first in its row (pos greater than start). That way a single tab longer than the edge does not produce endless empty rows. Side tabs that are not rotated stand one under another. Their thickness is the widest natural length plus two, and each tab is one row high, so FixedTabs and Width affect them differently than rotated tabs. An image on a rotated side tab adds its height, not its width. TabRect must return an empty rectangle for a missing index instead of raising. A disabled page greys its tab, uses DisabledImages when set, and cannot be chosen. Clicking it should probably leave the active page and OnChanging untouched.

Around that, several other things must follow. Notification has to clear m_disabledImages and m_styler when they are freed. Colors comes from the styler while one is set and otherwise from the pager's own style. The styler class gets registered with the other vendor classes so forms can name it. Version is read-only in effect, and its setter ignores what a form says. Mouse handling grows: hover tracking through m_hotTab for glow and the enter and leave events, a drag from m_dragFrom to m_dropAt when TabReorder is on, then MovePage and OnTabMoved. Hints swap to the page's own while over a tab, and m_ownHint is restored afterwards. OnClosedPage fires once the page is off the pager.

Tests should pin down several cases. Tab rectangles at each position, with and without rotation. Wrapping into a second row, and TabRows reporting it. A single overlong tab staying in one row. FixedTabs giving equal lengths. TabAt agreeing with TabRect. MovePage reordering pages and keeping the active page. A disabled tab refusing a click. EndMargin loading into RightMargin without RightMargin being stored. Clearing of the styler and disabled images on removal. Tab sizes scaling under ChangeScale.